The test zip writer can only produce plain archives. It has no way to give an archive a comment, and none to make entries carry ZIP64 extra fields. Cut archives are about to be indexed by reading the central directory in one piece instead of walking it with minizip. That reader has to be checked against archives that end in a comment and archives whose entries use ZIP64 records, as large real-world catalogues do. The test writer needs to be able to build those archives.

Today the test ZipWriter opens entries with zipOpenNewFileInZip2 and closes the archive with a null global comment. That gives the simplest layout: no comment after the end-of-central-directory record and no ZIP64 extras in the headers. The new central-directory reader has to find the end record by searching backwards and then parse each directory entry. Comments and ZIP64 extras are exactly where a hand parser tends to go wrong, so the test comparing it against minizip's own walk needs archives of those shapes.

I will switch to zipOpenNewFileInZip3_64, which takes a zip64 flag, and pass through the defaults the old call used implicitly: -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY and no password. The raw/forged path is unchanged, with method 0 and the raw flag when a declared size is given. Two chainable setters go on the writer. One turns on ZIP64 for entries added after it is called. The other stores a comment that the destructor hands to zipClose, or null when it is empty, so plain archives come out byte-for-byte as before. Since ZIP64 is per entry, one archive can mix both kinds, which is worth covering.

An alternative is to post-process the written bytes, as the test already does for a ZIP64 end record. For per-entry extras that is too fiddly, and minizip already writes them correctly. The test should pin down that every entry's name, directory offset, number and uncompressed size match minizip's walk for the plain, commented (a long comment, say 300 bytes), ZIP64-entry and ZIP64-end variants.